Two report-printing fuzz targets each carry their own private copy of the same discard-everything stream buffer they print into. Defining that sink once, in the shared fuzz helpers, keeps the targets from drifting apart when the sink is fixed or extended.

Right now this fuzz target defines a NullBuffer in an anonymous namespace: a std::streambuf whose overflow returns not_eof(c) and whose xsputn reports all n characters written. printToCharacterPrinter writes into a std::ostream built on it, so the output is accepted and then dropped. A second target that prints a short report defines the same class with a comment about counting what a printer would receive. Two identical copies is the only problem. I'm moving the class into the shared fuzz header, next to requireFiniteText and finding, with the comment kept. I'm not reworking it into, say, a real byte counter.

The common header takes over the <streambuf> include. Both targets drop their local definitions and that include, and now declare fuzz::NullBuffer sink. In this file the anonymous namespace held only NullBuffer, so it goes away too. The other target still uses its namespace for checkSettings, so that stays. Behaviour should not change. The check that counts is that both targets still build and run their corpus the same way. I also need to make sure no other target declares a NullBuffer of its own that would clash or shadow the shared one.